Packing currently walks the inputs twice, once to plan the integrity record and once to write, and fails with "the input changed while it was packed" when the two walks disagree. Symbolic links need a clear, predictable policy. A link into the same input's tree should always be stored as its target. A link leading elsewhere should be stored only when the user opts in. Loops and dangling links must be refused, and every one of them should be reported at once rather than only the first. Sockets, FIFOs and similar entries should be skipped with a note. Stored names should be checkable and renamable before anything is written.

Right now `Walker` serves two roles, selected by its `planning` flag. On the planning pass, `tableRow` only appends integrity rows. On the packing pass it compares each row's name with the planned row and fails if they differ. `attributesFor` derives the hidden bit from a leading dot at both times, and the file time comes from a `struct stat` taken during each walk. Because the tree is read twice, there is no single, stable list of what will be stored. That leaves nowhere to decide link policy once, to collect every refusal before failing, or to look at and rename stored names before writing.

I'll separate scanning from writing. `scanInputs` walks the inputs once and fills a `PackPlan`. Each `PackEntry` holds the source path, whether it is a directory, the scanned size, the local FILETIME and the hidden bit. Names go into a separate `NameNode` vector from name_check.h, so a rename only touches `names`. `writePayload` then takes the plan, and the walker becomes a `Writer` that advances `nextRow` without comparing names. The integrity rows can be built from the plan up front, with each file's size and CRC-32 filled in as it is written. I prefer this to adding link logic to both walks, because both walks would then have to reach the same verdicts.

For links, I'll resolve the target, probably with `realpath` from stdlib.h, and compare it against the input's root. Loop detection has to look at the directories currently being entered, not at everything visited so far. Otherwise two separate links to the same directory would be wrongly refused. Refusals are collected into `*error`, one per line, and the plan is left empty. Scanned sizes can still change before writing, so the writer must record what it actually reads. Callers of `writePayload` and the command line also need updating for `followLinks`.

Tests should cover these cases:
- A link inside the tree is followed.
- A link outside the tree is refused unless `followLinks` is set.
- A loop and a dangling link are both listed in one error, with an empty plan.
- A FIFO produces a note and is skipped.
- Children appear in byte order.
- A directory input's own name is not stored.
- Renaming changes only the names.